When solving a linear equation system, iterative refinement keeps running whenever any residual is non-zero, even if that residual is only floating-point rounding from evaluating the equations. Such steps cannot improve the answer and may disturb an already accurate solution. Refinement should stop once residuals are at rounding level.

In SolveLinearEquationSystem, after the first solve, Residuals fills residuals and reports the worst one. The refinement loop then runs up to RefinementSteps times as long as worst is greater than 0.0. It negates the residuals and solves for a correction with the existing elimination. Evaluating the equations in double precision almost never gives exactly zero, so the loop nearly always runs all its steps. Those corrections are built from rounding noise, so at best they waste work and at worst they move x away from its best value.

I am changing the loop condition to compare worst against a threshold at the rounding level, 2^-51, instead of zero. I am assuming worst is measured against the size of the terms, so a fixed relative cutoff makes sense; I still need to check that in Residuals. A zero residual still skips refinement. Residuals above the threshold are refined as before, and the step limit stays the same. A test should show that a well-conditioned system with an exact-up-to-rounding solution keeps its first answer. It should also show that a system with a real residual is still refined.